The terminal-layer tests each build a screen, fork a shell script onto it, and clean up by hand at the very end: destroy the screen, then reap the child. When an ASSERT fails partway through, the test returns early, and that cleanup never runs. The child is left unreaped, and many of these scripts keep running on `sleep 5`. The same setup and teardown is also copied into every test. I want each test to get its screen and child in one step, with hang-up and reaping guaranteed however the test ends, so a failing test cannot leave processes behind.

Today every test in this group repeats the same pattern. It makes a `Script` from a shell body, wraps `tarvik_vt_create(rows, cols)` in a `Vt`, and calls `tarvik_vt_forkpty` with the script's path. It ends with `vt.reset(); reap_child(pid);`. That last pair only runs if control reaches it. Any `ASSERT_TRUE(pump_until_text(...))` that fails returns from the test body first. The `Vt` still goes out of scope and hangs the child up, but nobody waits for it. Declaration order is not even consistent: in the arrow-key test the `Vt` comes before the `Script`, so the script file goes away before the screen does.

The fix is to let an object's lifetime own the whole arrangement, so teardown runs on every exit path. I'll add a small fixture type in the vt_text support code. It holds the `Script`, the screen as a unique_ptr with `TarvikVtDeleter`, and the child's pid. Member order matters here. The script must be built before `forkpty` runs, and the screen before the pid, so I'll declare them script, vt, pid and initialise them in the constructor's initialiser list. The destructor resets the screen first, since destroying it is what hangs the child up. Only then does it reap, which only makes sense if `pid > 0`.

A gtest fixture class would also work, but each test needs different dimensions and a different script. A plain RAII struct built inside the test keeps those arguments next to the assertions that depend on them. It also reads the same as the current code, minus the boilerplate. Every test but the destroy test takes `TarvikVt *vt = c.vt.get()` once, which makes every call shorter.

Some tests reap on purpose in the middle. The forsake tests wait for the child to exit before calling `tarvik_vt_forsake_child`, and one of them inspects the wait status. The destroy test resets the screen itself and checks that reaping does not return -1. So the fixture needs a `reap()` method that returns `reap_child`'s status and records that the child is gone. The destructor must then skip its own reap, because waiting a second time on a pid we already collected is at best a wasted -1 and at worst a wait on a recycled pid. That flag stays private so tests can't desync it. The destroy test keeps its explicit `c.vt.reset()` before `c.reap()`, so it still proves that destroying the screen alone makes the child end. If the child outlived the screen, the 5 s kill inside `reap_child` would still clean up, and the expectation would catch it.

Other pieces follow from this. The support source needs the reap helper's header, and the support header needs `<memory>` and `<sys/types.h>` for the unique_ptr and `pid_t`. Copying the fixture must be deleted, as `Script` already does, since two copies would each hang up and reap the same child. Tests that already use other helpers, such as the no-shell command-line test, stay as they are. I'll only convert the ones that used this exact script-on-a-screen pattern.

No new test is needed for the fixture itself. The converted tests cover it: the first forsake test checks that an explicit reap still gives a real exit status, and the hang-up test checks that destroying the screen ends the child. What I'll confirm is that a deliberately failing assertion no longer leaves a `sleep` child behind after the run.